Several windows change a word file on disk, and none of them keeps other writers out while it works. The editor, the quizzes, and applying a pasted mail code each load the file, wait on the user, then save. If another instance writes the same file in that window of time, one of the two sets of changes is silently lost. Each of these windows should keep the file to itself from the moment it loads the file until it has saved it, and give it back afterwards. Separately, a pasted code with an enormous amount of trailing text should be refused with the usual bad-code message, without being read through first.

Each of these paths is a read-modify-write spread across a modal window. Opening the editor from `btReg` loads the checked file and runs `frmRegist`, and the save happens only after that window closes. A quiz such as `frmKor2Jap` loads the selection and saves its progress, `RirekiKor2Jap.InProgress`, when it closes. A mail code loads the titled file, shows the editor and then both quizzes, and saves at the end. An atomic save protects the bytes on disk but not the edit, because whatever another writer saves in between is overwritten. So the exclusive hold has to cover the whole span from load to save. I don't want a timestamp check at save time instead, because it is racy and would also leave the user holding edits they can no longer save.

I am adding a per-file lock and taking it in each of these flows, and the selection dialog needs the same treatment for creating and retitling a file. For this test file, I want an outside probe of whether a file is held. It tries to take the lock with a zero timeout. If that succeeds, the lock is released at once and the probe reports free. If it raises the lock error, the probe reports held. The zero timeout matters, because a probe that waits would hang the test or hide the very condition it is checking.

The test should check the lock from inside each modal, where it must be held, and again after the click returns, where it must be free. One edge case is the file's path. The quiz saves the list under its title, so after the quiz the words live in `授業1.wbk`, not `lesson.wbk`. The mail-code leg therefore has to probe the titled path. Its final state should show that the save went through: progress marked in progress after the quiz, and a count of 2 after the code adds `猫`. Rejecting the editor does not mean nothing is saved, since the code's word is still added. I'll put the new test in its own reopened namespace block, next to the existing roads that use the `MailCodeRoad` fixture.

Last, the pasted code. I'll append a megabyte of spaces to an otherwise valid issued code and expect `kBadCode` under `kCodeCaption` with the stop icon. The point is that the size is rejected up front, not after the whole string has been parsed. `VerifyFinished` then confirms that no editor or quiz opened for that paste. The code-reading side probably needs a length cap before parsing, and I still need to check where the paste is read.